Path helpers count bytes instead of characters. A path that starts with a multi-byte UTF-8 letter, such as "ä\x", is misjudged: GetFilePath keeps a directory that it should drop. The rule "separator after the second character" must count real characters, so non-ASCII paths behave like ASCII ones.

Today GetFilePath drops the directory when `separator + 1 <= 2`, which is a byte offset. For "ä\x" the "ä" takes two bytes (0xC3 0xA4), so the separator sits at byte 2. The test then fails and the function returns "ä\" where it should return "" as it does for "a\x". GetPathRoot has the same byte-for-character mixup with its `first == 2` and `path[1] == ':'` checks. The fix is to count code points in the prefix up to and including the separator, using the platform's CodePointCount, and compare that count with 2. I could hand-roll a byte-skipping loop instead, but reusing the shared text helper keeps the UTF-8 decoding in one place. Only the bound changes. The slice still cuts at the byte offset, so the returned prefix stays valid UTF-8.

The test should pin down both sides of the boundary. "\xC3\xA4\\x" has the separator as the second character, so it yields "". "\xC3\xA4" "b\\x" puts it third, so it keeps "äb\". I split the literal there so the hex escape cannot swallow the "b". The existing ASCII cases must still hold, since for ASCII the code point count equals separator + 1.